Some lines in this test file run past the project's column limit. One is the upload call inside the lambda that counts answered uploads. Another is the QVERIFY2 message about missing server backends. They should be wrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

The test has a lambda that fires uploads alternately at m_a and m_b through a Flight of 4. Each callback adds to ok, and the lambda returns the count or -1 if the wait fails. Then, over three rounds, the test checks that all 24 uploads are answered, asks pg.backends() for the server's backend pids, sends each one SIGTERM and waits for the list to empty. Two statements are far too wide: the flight.upload call with its lambda callback, and the QVERIFY2 with its long message about psql. Other files in the project are being rewrapped the same way, so this looks like a formatter pass.

I break flight.upload after the scoreLine argument and align the callback under the opening parenthesis. I break QVERIFY2 after its condition and keep the message string whole, so it stays greppable. Tokens, order and the message text stay the same. The existing test run is enough to confirm nothing changed.